The MIDI track editor draws notes and placements but takes no input. Keys are ignored, and the mouse only records the note under the pointer. Users need keyboard commands, a clipboard and mouse tools. A drag left behind by a lost mouse grab or a change of edit tool must not break the next tool.

Right now onChar just skips the event, and onMouse only stores info.note in noteUnderMouse. onMouseCaptureLost clears mouseCaptured and toolState, but it leaves the cursor, the rubber band and the corner tracking as they were. I'm moving input handling out of this file into dedicated keys and tools sources, so these three handlers go from here. The capture-lost handler becomes a thin wrapper around a shared reset.

One gap remains. If the user switches edit tool while a drag is still open, the new tool sees a nonzero toolState and could treat every event as an error. Checking the tool on each mouse event would spread that guard across three tools. Instead, the editor registers with ViewShell as a tool listener in its constructor and unregisters in its destructor, so a dead pointer is never notified. A test should check that a tool change or a lost capture resets toolState to 0 and releases the capture. It should also cover an editor that has no track.